The storage-scan benchmark misreports the time per random PosFromOffset call. The line labelled "10,000 random PosFromOffset" prints a per-call figure in microseconds that is a thousand times too large, so anyone reading it would think position lookups are far slower than they are. It should print the real average per call. The file has also drifted from the project's formatting style: several lines run past the column limit and some spacing is inconsistent. It should be brought in line with the formatter, the way neighbouring sources are, with no change in what it measures.

The benchmark builds a 400 MiB text file, times opening it, scans to the last line through the store, counts lines with a plain SSE2 loop for comparison, and then times a batch of random PosFromOffset calls with randomClock. The final report prints randomMs and, as "us each", the value randomMs * 100.0. The exit status compares passed with fastLines and does not depend on this figure, which is probably why the mistake went unnoticed.

The arithmetic is wrong. randomMs is milliseconds for the whole batch. Turning that into microseconds multiplies by 1000, and dividing by the 10,000 calls named in the label gives randomMs / 10.0. The current randomMs * 100.0 is 1000 times too high. For example, a 5 ms batch should read 0.5 us per call, but it reads 500. The fix is to divide by 10.0. I could pull the call count into a named constant and divide by it, but the count is already fixed in the label text, and a single literal change keeps the edit small. I should still check that the loop really runs 10,000 times, because the divisor is only right if the loop count matches the label.

The rest is formatting, the same clang-format pass other sources are getting. The empty brace initializer on struct stat st becomes "st {}". The kWords table is realigned into columns. The popcount accumulation in FastCount is wrapped. The long printf calls in main are rewrapped so their arguments fall onto continuation lines. None of this changes behaviour: the word table keeps its order and contents, the SIMD loop and its tail loop stay the same, and every other printf keeps its format string and arguments.

There is no automated test for the benchmark's output. The check I can make is to run it and confirm that the per-call figure times 10,000, converted back to milliseconds, equals the printed batch total. The checksum, the line counts and the exit code should be identical before and after. Any difference there would mean the formatting pass changed something it should not have.